In Korvale's main window, the Update and About actions do nothing: they fall through to the default branch and are ignored. Choosing Update should open the update dialog, and choosing About should show an about box. That box should give Korvale's name, version and the maker's web and mail addresses, like Mintor's does.

Today TfrmMain::Execute handles KVLWeb, MoreSkin and Mail by opening links built from settings_.MakerSite and settings_.SupportMail. Update and About fall into the default branch, whose comment assumes those actions arrive with their own windows, so they are silently dropped. I'll give each its own case. Update calls update::ShowUpdateDialog with hwnd_ and the maker site. About calls about::ShowKorvaleAbout with the same site and "mailto:" plus the support mail, the form the Mail action already uses. Both cases need their headers included. While I'm there I'll move the resource_ids and string_ids includes into sorted order with the other win headers.

Rather than writing a second Korvale-only box, the about code is being reshaped into a shared about_box with shared ids, and Mintor's window has to switch its include to match. The test should run both ShowKorvaleAbout and ShowMintorAbout in-process. It should check the "About" caption, the product name, the version text, the web address, the mail address without its scheme, and the bold Tahoma title font at height -19.